Three things about runs and the preview window need fixing. Every Generate! or Load! minimizes the main window at once, so even a run that finishes in milliseconds makes the window flash away and back. Only runs that last a while should minimize; the window should return to the front afterwards. The preview can land partly off the screen, especially when the main window sits near an edge. It should stay inside the available screen area, beside the main window and at least 96 pixels a side. A failed Load! or paste must not cost an unsaved picture: the preview, its picture and Save! should stay as they were.

Today the main window minimizes as soon as a run starts. The test for a stop confirmed at the first block even asserts `w.isMinimized()` after that stop, so the window drops out of sight for runs that are over almost at once. In frmMain, placing the preview runs through `mPlacing`, a 50 ms timer calling `PlacePreview`. There is also a `kSettling` period of 2000 ms for whatever the window manager still has to carry out after a run. That code is being reorganized into a placement helper. This file's job is to pin down the behaviour that helper and the run logic must deliver.

For minimizing, I want it tied to how long the run has lasted rather than to the run starting. Minimizing at once and then restoring is exactly the flash users notice. Deferring the minimize until the run has gone on for a moment keeps short runs still and still puts the progress in the task bar for long ones. This changes the stopped-at-first-block expectation: that run was stopped before it had lasted a moment, so the window must not be minimized. I'll flip that assertion and explain why in its comment.

To test both sides I use the `MessageBoxAnswerer` poll hook. `shortRunNeverMinimizes` sets a 10 ms frame period, runs both Generate! and Load!, and counts every poll where the window is minimized. It expects zero, no message boxes, the preview visible and the window idle. `longRunMinimizes` encodes 3000 bytes. On the first busy poll it sleeps 400 ms, so the run has plainly lasted, and it then expects some later passes to see the window minimized. The desktop test for minimizing during a run needs the same 400 ms hold before it waits for the window manager. Otherwise it would probably check before the delayed minimize could happen.

For placement, `previewFitsTheScreen` covers one block, a few blocks, and a 2800-character text at resolution 40 that is larger than the screen. It checks three things. The preview's frame geometry must lie inside the main window's screen's `availableGeometry`. Its inner size must be at least 96 on each side. The canvas image and the saved file must equal `MakePicture` pixel for pixel, so fitting never means scaling the picture itself. `previewStaysOnTheScreen` moves the main window to three places: flush with the right edge, at the left edge, and half off the right edge. It requires the preview's top to match the main window's top and the preview to sit inside the area. With the main window at the left edge, the preview goes on its right; in the other two cases it goes on its left. The half-off case matters because the main window's own frame is partly outside, yet the preview must not be.

For failed runs, the rule is that nothing visible is touched until a decode actually succeeds. I make a picture first and keep its image. I then try five failures: a missing file, a text file, a white PNG with no block picture, pasted bytes that are no picture, and a pasted white PNG. Each must finish with exactly one `RunFinished` and exactly one message. The same preview object must remain, visible, holding the same image, and Save! must still write that image. The white picture is built by a small helper through `PictureFiles::Png`, so it is a valid picture that simply holds no data.

Beyond this file, `QScreen` has to be included here for `screen()->availableGeometry()`. The `frmMain` side has to provide the delayed minimize and the screen-bound placement. It also has to keep the existing preview when a decode fails. I still need to check the drop and paste paths, which probably reach the same decode entry points.